When an answer is sent from a file, a client that stops reading can stall the connection without limit. Only streamed answers are cut off after client_timeout. Every answer, including file-backed ones, should drop a client that leaves no room to write for longer than client_timeout.

The header comment says a client is disconnected for keeping the connection waiting past client_timeout for a request head (idle keep-alive waits included), for a body, or for room to write the next piece of a streamed answer. Answers sent from a file are not covered. A slow or stalled reader can probably pin a connection for as long as it likes while a file goes out. The fix is to apply the same write-room deadline to every piece of every answer. Adding a separate deadline only on the file path would leave the rule split by answer type. I need to check how the file-send path writes, whether in chunks or through a sendfile-like call. The deadline should reset per piece, as for streams, not bound the whole transfer, so a large file sent to a slow but live client is not cut off.

The header comment has to say that the rule covers any answer, streamed or sent from a file. The other behaviours in the comment stay as they are. Tests should pin these down: a file answer to a client that never reads is cut off after client_timeout; a reader that drains slowly, with each wait under the timeout, gets the whole file; streamed answers behave the same as before.